In the register settings dialog, the department and PLU lists give every column an equal share of the table's width. On a narrow window or with a larger font, headings such as "Preset Price" and "Department" get clipped. The dialog's title can also be cut off when the window sizes itself to its contents. Each list should show every column heading in full, with one main column taking whatever room is left. The dialog should be wide enough to show its whole title, in line with the register's other dialogs.

Today the `list` helper builds a QTableWidget and sets the horizontal header's resize mode to Stretch for every section. Each column therefore gets an equal slice of whatever width the table happens to have. Nothing sets a minimum width for the table. When the layout squeezes the table, a long heading such as "Preset Price" is elided even though a short one like "Tax" has room to spare. The headings are what tell the user which column holds the tax status and which the price, so clipping them hurts.

I want each column to default to ResizeToContents and one chosen column to Stretch. I'll pass that column into `list` as a new `stretch` argument. The department and PLU lists both pass column 1. Switching resize modes alone won't stop the layout from shrinking the table below the headings' total width, so I also give the table a minimum width: twice its frame width, plus the vertical scroll bar's size hint, plus each header section's `sectionSizeHint`. Those hints depend on the font the style gives the header. I call `ensurePolished` on both the table and its header first, otherwise the measurement could use the unstyled font and come out too small. I could hard-code pixel widths per column, but that breaks under a different font or style. Measuring the real headings is the approach that holds up.

One edge case is the scroll bar. The list rows are set by kDepartmentCount and kPluCount, which will probably overflow the visible height. The vertical bar then takes width from the columns, so I reserve its size hint whether or not it is showing. Rows with long cell contents can still be wider than their heading. ResizeToContents lets those columns grow, but the minimum only promises room for the headings.

The title is a separate problem. The password, clerk logon and example dialogs are getting a shared `fitTitle` call from `register/ui/title_width.h`, and this dialog should call it after its layout is built. It must run before `showModel`. A test should build the dialog, find `departmentList` and `pluList` by object name, and check three things: the stretch section is column 1, the other columns are ResizeToContents, and each table's minimum width is at least the sum of its header section size hints.